Engine failures are shown too early. When the engine reports an unexpected failure, for example during a verification run or while reading a task file, a warning box opens right away, in the middle of the engine call that reported it. While that box is modal the engine is still running, and the scheduler and run state see it at a bad moment. Failures should be shown only after the reporting call has returned. Each should appear in the order reported, in its own words, with the warning icon. Failures during a run should still be kept in that page's log.

Today Main installs an engine error sink twice. The first sink opens a message box directly, and it covers the time before and while the main window is built. The second forwards each text to frmMain::showEngineFailure, which also opens a box at once and adds a log line when a run is active. Both paths raise a modal dialog from inside whatever engine call reported the failure. That is the cause: the box appears while the engine is still active, nested inside its call stack.

I want nothing shown synchronously. While the window is built I collect failures in a scoped EngineFailures object around the make_unique of frmMain, then pass them to the window once it exists. After that, the sink calls showEngineFailureLater, which queues the text onto the event loop. During a run the text waits until the run controller shows the run's failures, or until the run ends. The sink captures a QPointer so a late report after the window is gone is dropped rather than dereferenced. The messagebox include is no longer needed here, and QPointer is. I chose queuing over a flag checked inside the box call because a flag would still leave the dialog nested in the engine's stack.

Other work goes with this. frmMain gets showEngineFailures and showEngineFailureLater, plus a pending list that is flushed when the run state is forgotten. RunController gathers what is reported during a run and shows it after the body returns, including when the body throws. Tests should check that the box opens with the engine not active, that the scheduler holds for the box, that the log line appears, and that a failure outside a run opens no box inside the call but does once the call has returned.